The main window test suite needs to follow the main window's restructuring. The start-up modes, message caption, release number, last folder and language flag no longer sit as public members, and the app-core headers now live outside the shell folder. The suite also leaves gaps. Commands of subsystems that are not built yet are only checked for being disabled right after start-up. Nothing confirms they stay disabled once a document is open and its menus drop down. The -d and -p switches are not checked either: each should give a clear "not available in this version" notice while the file still opens.

The tests read TMainForm's state straight from public members: SecondFileName, MessageCaption, ReleaseNumber, ViewMode, TextMode, RestrictedFileMode, ReuseFirstWindow, LastFolder, LanguageLoaded and MessageText. The main window is being reshaped into a frame that holds small classes (start-up modes, settings wiring, tool bars, recent files) and also acts as a DocumentHost. Those fields move behind accessors. The start-up flags go under Startup(), the caption under Services().MessageCaption(), the language flag under TextsTranslated(), and the folder and message text under LastOpenFolder() and LastMessageText(). The release comes from CurrentRelease(). The include paths follow the move too: appcore/ for checkpoint, exception_handler, language_table and window_services, and shell/command_line.h for the command line. I am rewriting the assertions rather than keeping compatibility shims, because the point of the restructuring is to stop exposing that state.

The bigger need is coverage of the "not built" commands. The current test commandsOfLaterSubsystemsAreDisabled only looks at the form right after FormCreate with no document open. The menu drop-downs re-enable items while a document is open, so a command of an unbuilt subsystem could come back alive just by opening the Edit menu. I want a single list of those commands, kept in the shell's not_built module and exposed as NotBuiltCommands() and IsNotBuilt(). The new test checks that list directly. It opens a real file, selects all the text, and emits aboutToShow on every QMenu. Then it asserts that every listed action exists and is disabled. Entries starting with '-' are skipped, which are probably switches rather than menu names. It also requires at least ten real checks, so an emptied list cannot pass the test by accident. To be sure the list is not too broad, it confirms that mnuGReseq, mnuSFind, mnuACompareAuto and mnuESelectAll are off the list and enabled.

mnuAGeneral comes out of the start-up disabled list. It is still asserted hidden in startUpSetsModesTitleAndMinimumSize, so its enabled state is no longer something this test pins. mnuCTessaro changes too. Before, the test asserted it was hidden because no macro library sat beside the test program. Now its visibility should follow whether libtessaro.so exists in the application directory, the same way the file search follows libfaskel.so. Shown but never live, it must also be on the not-built list.

For the switches, I add a data-driven test with -d and -p. Each row carries the exact notice text. The test writes a registry file with the release set so the start-up path runs normally. It passes the switch plus a real file and waits with QTRY_VERIFY2 until the recorder has shown the notice. The notice may be posted from the event loop, hence the try-wait. It also checks that NotAvailableMessage(switchText) returns the same string, so the text lives in one place. Last, the file must still open: exactly one child, whose FilePath is the given file.

Edge cases: the drop-down test needs a shown, exposed window and an active child. Without a document the drop-downs might not enable anything, and the test would prove nothing. The switch test closes the form so no state leaks into later tests.

Outside this file, the main form header and its .cpp files need the new accessors and the includes moved. The not_built module and NotAvailableMessage need to exist. A new test of the NC text commands already includes shell/command_line.h, matching the new layout.